The German texts of the main window are uneven. The Options menu entry for setting the game folder reads "&Wähle Gamepfad", which mixes in the English word "Game" and uses a different wording from the folder dialog it opens, titled "Spielordner wählen". Neither text has an ellipsis, even though the entry opens a dialog. The second tab reads "Charakter -&Bewegungen", with the space after the dash missing, unlike "Charakter - &Widerstände". The menu entry and the dialog title should carry one name, "Spielordner wählen…", in every language, and the tab label needs its missing space.

The built-in German defaults give [menu_options_gamepath] as "&Wähle Gamepfad" and [set_game_path_window_caption] as "Spielordner wählen". The same action therefore goes by two names, and the menu name is half English. The English texts load from the language file when the language is switched. The test currently expects "Set Game Folder" as the dialog title, so the English menu entry and caption probably also need to share one wording: "Choose game folder…". That has to be fixed in the language file, which I still need to check. [tab_name2] is also missing the space that [tab_name1] has.

I will put the mnemonic on "wählen" so it reads "Spielordner &wählen…". Stripping the ampersand then gives exactly the caption "Spielordner wählen…". That makes "one name" something a test can check, rather than two separately edited strings that happen to agree. I need to check that the "w" mnemonic does not clash with another entry in the Options menu. The ellipsis is the single character "…", written via fromUtf8 like the other umlaut texts. The shipped German language file, if there is one, probably needs the same wording so that switching back to German matches the defaults.

The tests should pin down four things:
- The default_texts rows carry the new menu entry and the spaced tab label.
- The folder dialog title is the ellipsized form, both on first start and after switching to German.
- After switching to English, the title is "Choose game folder…".
- In both languages, the action's text with '&' removed equals the dialog's window title. This guards against the two names drifting apart again.